Each entry in the measures table has two limits. It can only hold a key that is a string literal, and it can only hold a getter that is a plain function. Because of this, the per-axis entries (such as "x.totalPower") cannot be built in a loop over the axes. Each one has to be spelled out with its own free function. I want each entry to own its key and to take any callable as its getter, so the table can be generated without duplication. The header and tests should also follow the project's formatting style consistently.

Today `TMeasureInfo` stores `key` as a `const char*` and `get` as a raw `TMeasure (*)(const TMeasures&)`. That is fine for a hand-written static table. It breaks down once I want to build the per-axis entries by joining an axis prefix to a measure name. A composed string would need storage that outlives the table, and a lambda that captures which axis to read cannot decay to a function pointer. The only route the current type leaves open is a separate free function and a separate literal for every axis/measure pair. That is the duplication I want to avoid.

So `key` becomes a `QByteArray` and `get` becomes a `std::function<TMeasure(const TMeasures&)>`. I pick `QByteArray` over `QString` because the key is a JSON name and is used in `const char*` contexts. Existing calls of the form `info.get(core)` keep working unchanged with `std::function`. Places that pass the key as a C string must now call `constData()` explicitly, because relying on an implicit conversion from `QByteArray` is probably fragile under Qt's cast-restriction macros. The JSON round-trip test's `QVERIFY2` messages are one such place. The source file that defines the table needs a look so its entries construct the new member types, and so does anything else that reads `key` as a pointer.

Alongside this I bring the header and the test files in line with the formatter's style. That means namespace and class braces go on their own lines, short `if` bodies sit on one line, and wrapping follows the configured width. None of that changes behaviour. For tests, the existing check that every table key appears in the written JSON and matches `info.get(core)` should keep passing. So should the check that each axis object holds six keys.